On the QV3Ax, which has two CPU observation blocks like the QV3Bx, the K3G lanes are taken from the generic table. Its second block therefore cannot observe CPU 1 (point 193), and its DMA point comes out as 147 instead of 145. QV3Ax lanes should match its own two cores, as on the QV3Bx.

Right now k3g_opoint_table returns the two-block source table only when the low 28 bits of the id equal qv3bx_id. Every other device except the A-step falls back to sources_default, so the QV3Ax gets the default columns. Another id comparison for the QV3Ax would fix this one device but would break again for the next two-block part. The real property is the number of CPU observation blocks. So I select on find_device_descriptor(device_type)->num_cpu_blocks == 2 and rename the table for that meaning. I still need to check that find_device_descriptor returns a usable descriptor for any id it can be given, because the table lookup accepts arbitrary ids. The A-step check stays first.

In the lanes test I add a QV3Ax case in which block 1 observes CPU 1 at 193. I also correct the QV3Ax DMA expectation from 147 to 145, the value the two-block table holds. The opoint setup tests should also pin that QV3Ax rejects CPU2–CPU5 and QV3Bx rejects CPU4–CPU5, and that both order CPU1/CPU0 as 193, 192.